The Wayland WGL backend is unsafe to use from more than one thread. On Windows a program may create, make current, swap and delete GL contexts on any thread. Here every entry point reads and writes shared state (the EGL display, the format list, the context table, each window's device context) with no guarding, so a program that renders on a worker thread while the UI thread resizes or destroys windows can corrupt that state. A thread blocked in a vsync-paced swap must also not stall every other thread. Separately, the notes should explain what swap intervals above 1 do.

The header comment already explains that EGL's interval is forced to 0 on every surface and that a swap at interval 1 first waits on a private queue for a frame callback of our own, for at most kFrameWaitMs. SwapBuffers does this whenever swapInterval is greater than 0 and a frame callback is pending. It waits for one callback whatever the interval, so 2 or more already behaves like 1. I want the comment to say this and explain why: the compositor answers one frame callback per commit, so pacing over several refreshes would mean committing frames that were never drawn. Mesa's Wayland EGL also caps the interval at 1. I am only documenting this, not changing it.

The real problem is threading. gEgl, gEglTried, gFormats, the context table behind FindContext, and the DeviceContext fields (pixelFormat, eglSurface, eglWindow, frame) are plain globals or shared records. ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetProcAddress and the two swap-interval calls all touch them. So do ForgetDeviceContext and ResizeDeviceContext, which the window code calls. Nothing serialises any of it. tCurrentDC and tCurrentContext are per-thread, which is probably why wglGetCurrentDC and similar getters can stay as they are.

I'll add a single global mutex and hold it for the whole of each entry point. Per-context or per-window locks would be finer, but the shared pieces are intertwined: creating a context reads the format list and the device context, and making one current touches both the context and the surface. One lock keeps the reasoning simple, and none of these calls is hot except SwapBuffers. In wglGetProcAddress the lock comes after the cheap parameter check. I am using std::mutex, which is not recursive, so I have to check that no locked path calls another locked entry point. ForgetDeviceContext calls ReleaseCurrent with the lock held, and so does the failure lambda in wglMakeCurrent, so ReleaseCurrent itself must never take the lock. I also need to confirm that the window code never calls ForgetDeviceContext or ResizeDeviceContext from inside a WGL call that already holds it.

SwapBuffers is the exception. Holding the lock across DispatchQueueUntil would block every other thread's WGL calls for up to kFrameWaitMs on each paced swap. So I'll take the lock only to look up the device context and validate its pixel format and surface, then release it before the wait. The code after the wait still reads context fields, such as frame, and presumably calls eglSwapBuffers and commits. I need to look at whether that part, and the handling of frame around the wait, should re-take the lock. ForgetDeviceContext destroys dc.frame under the lock, and a swap could be waiting on it at that moment.

Other files are changing alongside this. Buffer filling moves into a shared ShmBuffer helper that returns nullptr without a connection. The display connect is skipped when no socket is named, so a start with no display prints a single line. Neither touches the locking here. But if ShmBuffer or the window code ever runs under this mutex, the same reentrancy check applies.

For tests, I want two threads, each with its own window and context, rendering and swapping concurrently while a third resizes and destroys windows and creates and deletes contexts. That run should show no crashes and no ERROR_INVALID_HANDLE where a handle is valid. A thread blocked in a swap at interval 1 with no frame callback coming must not delay another thread's wglMakeCurrent or wglCreateContext. A context deleted on one thread while current on another should fail cleanly. Setting interval 2 should pace exactly like 1.